The importer's failure tests do not check what happens when the DATABASE path passes through a regular file, as in good.tsv/new.db. When that happens the importer should print a single "Not a directory" line, create no file, and leave any existing database unchanged, even when -f is given.

The table in ImportMain.FailedImportLeavesNoDatabaseAndKeepsAnExistingOne pairs each set of arguments with the single error line it expects. It already covers a bad day in an input file and an existing database given without -f. It has no case where the database's parent directory is not a directory. I plan to add one that passes -f, so the "exists" refusal cannot catch the call first, and points at dir / "good.tsv/new.db". The expected error is the path followed by the system's "Not a directory" text.

I use -f on purpose. Replacing a database probably goes through a temporary file or a rename near the target, and that is the code path where ENOTDIR would show up. The test should fix the exact message so that no extra lines or generic wording slip in. The test's existing checks that nothing is left behind and old.db stays unchanged should apply to this case too. I still need to check how the importer formats system errors. The expected text is probably the raw strerror string, without any "cannot write" prefix.